Several test helper headers each define their own scratch-directory class, and they behave differently. One throws when directory creation fails, one aborts, and one ignores the failure. They also pick the temporary base folder and name prefix in different ways. I want every test helper, including the test server fixture, to use a single shared temporary-directory helper with consistent behaviour.

This header has its own ScratchDir for the test server. It reads TMPDIR itself and falls back to /tmp, builds a "tag-XXXXXX" template, throws std::runtime_error if mkdtemp fails, and runs remove_all on destruction. The shared kxtest::TempDir in support/temp_dir.hpp is almost the same but differs in two ways: it has a fixed "kxtest" prefix, and it calls std::abort on failure. The process helper header and the docker test each carry their own copy too. The docker copy does not even check mkdtemp's result. Rather than keep ScratchDir, I'll extend the shared TempDir. It gets an explicit tag argument that defaults to "kxtest" and throws runtime_error naming the template, so ScratchDir's behaviour carries over. Then TestServer's _dir becomes a TempDir. The base folder now comes from fs::temp_directory_path(), which on POSIX probably still honours TMPDIR, so that should be equivalent.

Callers of the docker copy used a public path field, so they have to switch to path(). That test also writes a bare relative name like "docker-compose.yml" through the shared write_file. Calling create_directories on an empty parent path would misbehave, so write_file needs a has_parent_path guard. The existing server, process and docker suites should pass unchanged. A focused check could confirm the tag appears in the directory name and that the directory is gone after destruction.